Identification against a large template store always compares the probe against every stored template, however long that takes. The biometric mode call, DefineModoBio, takes a number but does nothing with it beyond refusing negatives. It should set how many seconds an identification may run: 0 means search the whole store, and values above 20 are refused. When the time runs out with no match found, the caller should get a timeout error it can tell apart from "no match". A match found before the time runs out still counts.

Today TemplateStore::identifica decodes the probe, takes the mutex and walks all of m_templates, keeping the best similarity at or above m_limiar. There is no bound on the walk. TKernel::DefineModoBio only returns modo >= 0. IdentificaDigital sets m_erroGeral to ErroNenhum on a miss unless the probe fails to decode. That means a caller cannot tell a search that gave up from a real miss.

I give the store a limit in milliseconds, where 0 means none. It gets a setter taking seconds, and an out-parameter on identifica for the error, defaulted to nullptr so other callers still compile. I check the clock only every 64 templates, because a comparison costs far less than reading the clock, and never before the first template. When time runs out I break. If nothing was found yet, I report ErroTempoEsgotado. If something was found, that best match stands and the error stays ErroNenhum. The clock is a QElapsedTimer unless a function was injected. The injected clock exists so tests can advance time by hand rather than depend on real timing. It is stored under the mutex and read inside the locked search. In TKernel, DefineModoBio accepts 0 to 20 and passes the value to the store. IdentificaDigital forwards the store's error on a miss, while still reporting a corrupt template when decoding fails.

The test loads 2000 synthetic fingers and uses a clock that moves 100 ms per read. With mode 0 the last finger is found. With mode 1 the last finger times out and UltimoErroGeral is ErroTempoEsgotado. The first finger, matched before any clock check, still succeeds with ErroNenhum. Modes -1 and 21 are rejected.